The replay window can play a recording frame by frame and save a picture, but it cannot export any numbers. I want two exports. The first is the frame on screen as CSV, with the same columns and values a report's CSV has. The second is every frame's readings together with the time since the first frame. Both go into Outfiles/ with units in their headers, and both open afterwards in the desktop's default application. I also want replay to offer the same reference echo the online window is getting, where an archived report can serve as the reference, so a recorded frame can be compared with a known one.

At the moment TFYaokong holds the replay state and the messages, and it has buttons to open, play, step, stop, take a screenshot and delete. Nothing in it writes data out. The online window TSssj is gaining a ReferenceControl, which freezes a trace or takes one from the reports archive through setArchive. Replay should show the same control, so I am giving TFYaokong its own ReferenceControl, exposed through reference(), along with a setArchive that passes the store to it. The test's screenshot freezes frame 25 as the reference under frame 37.

There are two export actions, sbtFrameCsvClick and sbtRecordingCsvClick. Each returns the path it wrote, or an empty string after telling the operator why, which lets tests check the result directly. They share a private writeCsv that creates the folder, writes the bytes and then calls opener_. opener_ opens files in the desktop's application by default, and setOpener replaces it in tests. The file names come from the recording's base name, so I keep openedPath_. A frame file is named like "20261102-090530 frame 3.csv" and the whole recording becomes "20261102-090530.csv". The frame export should probably reuse the report CSV's layout: path, the two echoes, the three DAC curves and the two gates. It should not invent a second format. Before the first frame is shown, "the frame on the screen" means the next frame to play. With no recording open, the frame button has to stay disabled.

The test should pin down these things. The frame file has 603 lines, with the header listing units. Path values match the chart's trace x values, echoes equal the raw values times 0.25, and DAC1 matches the curve series. The recording file has one row per frame plus the header. Time is to three decimals, the readings are fixed-format, and base gain is DB_Base divided by ten. Both paths reach the opener in order.